When a save run ends, the elapsed time in the run window keeps counting up, because the clock runs on as long as the window stays open. Once a run is over, the window should keep showing how long the run actually took.

Today RunClock only wraps a QElapsedTimer. ElapsedSeconds returns timer_.elapsed() / 1000 whenever the timer is valid, and ElapsedTime is built on the same clock. Nothing marks the end of a run, so every later refresh of the progress text (DispElapsedTime) reads a growing value. I want a way to freeze the clock. Invalidating the timer would not work, because the elapsed call would then return 0 and IsStarted would turn false, so the window would lose its started state.

So I'm adding Stop(), which records the current seconds in stoppedAt_. ElapsedSeconds returns stoppedAt_ once it is 0 or more, and -1 means the clock is still running. Start() resets stoppedAt_ to -1 so that a new run counts fresh. A run stopped within its first second stores 0, and that must still count as stopped, which is why the test is >= 0 and not > 0. Stopping a clock that was never started stores 0. EndRun calls clock_.Stop(). Tests should pin down that the value is frozen after Stop, that Start restarts it, and that a zero-second stop holds.